The stored-stream copy test reads each copied stream back by a fixed object number, assuming the catalog's /Extra streams sit at 10 onward in every written file. Written files (split, saved, saved again) now number their objects afresh, 1..N with no gaps, so those fixed numbers no longer point at the copied streams. The test then compares the wrong objects and fails, or passes by chance. The test should find each copied stream where the written file actually puts it, so that it still checks that the stored bytes survive the copy unchanged.

Today the test checks the split output and the two saved files by calling RawData with 10 + i for each case. That is `qpdf --show-object=N --raw-stream-data`, accepting exit codes 0 and 3. It works only while the writer keeps input object numbers. The writer now renumbers: extraction sorts the extracted numbers and plans them into a compact 1..N range. Free numbers no longer leave gaps either. The join tests in the other file now expect 19 objects numbered 1..19 in one subsection. Which number each /Extra stream gets depends on the objects that precede it. Hard-coding a new set of numbers would break again with any change in what gets extracted or in the ordering.

So I look the numbers up in the written file itself. The catalog's /Extra array holds references to the streams in case order, and qpdf's JSON view of the file gives me the catalog and its items. A small helper, ExtraStreamNumbers, builds a QpdfObjectView over the file, gets /Extra from the catalog and reads each item's text as the object number. It returns one number per case.

The helper must not throw or crash if /Extra is missing or shorter than expected. In that case it leaves 0 for those slots. RawData then asks qpdf for object 0, so the comparison fails with a size message and the test does not abort. I also need to check how the view gives a reference's text. std::stoi reads the leading integer, so a form like "12 0 R" would still yield 12, but that is worth confirming against the view's output.

The lookup is done once per written file, so split, own and again each get their own numbers, since renumbering may differ between them. The test should still pin down what it always did: the bytes of each copied stream equal the stored bytes, in the same case order. Only the way of finding the streams changes, and nothing about it may depend on the input's numbering.